Reporting an item asks its collection for the tree's route and editor, and today every such request goes through an out-of-line call, even when the route is already cached. Hot paths like loading many lines pay for this each time. The known route should be read without a call.

In TLxItemProps, Editor() is declared in the header and defined out of line as Route().Editor. Route() is also out of line. It returns FRoute when FRoute.Known is set and otherwise walks the chain of owner collections to work the route out. So even the common case, a route that is already known, costs a call. Route() is asked for on every report of an item. The fix is to split it. An inline Route() in the header returns FRoute when it is Known and otherwise calls a new out-of-line FindRoute(), and Editor() becomes an inline Route().Editor. I am not making the whole walk inline because that would pull the chain logic into the header and bloat every caller for a path that is rare.

In the source file, the old Editor() body goes away and Route() is renamed FindRoute() without the early Known check, since the inline wrapper now makes that check. FindRoute's own walk probably still stops at the first collection whose route is known, which is worth a look. Behaviour must not change. A test should check that Editor() returns the same editor before and after the route is cached, and nullptr for a tree without one.